In the monitor mix popup, a long channel name runs out of its label space, and a wide level value such as "10.0" can overflow its small level button. Long names and wide values should stay inside their places, getting smaller and then cut if they still don't fit, so the mix screen stays readable with real-world channel names.

Today monitorMix::paintEvent draws each channel name with a plain drawText into nameRect, an 80 by 20 rectangle above the level box. drawText does not shrink the text, so a name like "Left Surround Rear" is cut off at the rectangle's edges. The level boxes are 40 by 40 lwButtons that draw their text into the whole rect as it is. The same fitting helper is being used in other screens, so I use it here too rather than clip by hand or truncate the string myself. For the name, I call the box-fitting draw with the same rect and centred alignment. For the level boxes, lwButton gains an opt-in margin, with -1 keeping the old drawing. I set it to 2 on the small level buttons so fitted digits keep clear of the rounded 5-pixel corners.

Short names must look exactly as before. Only overflowing text should change. The enable boxes are 15 pixels wide, so I leave them alone. The 16-channel picture test should show the widest levels, starting at 100 and stepping down by 5, plus one long name in channel 4. That pins both the fitted digits and the shrunken name.